Steps that can fail with an album failure but return no value are typed `std::optional<AlbumFailure>` today. They build their failures through helpers with a `Kind` enum, and their callers test the result the opposite way from `Result`-returning steps. The wanted outcome is one shape for every step. A step of type `Result<void, AlbumFailure>` should be able to `return AlbumFailure::NotWritten{...}` or `return {}` directly. A caller that keeps an optional failure in its outcome should still get one easily.

`Result<T, E>` currently accepts either a value convertible to T or an E itself. `Result<void, E>` takes only an E. Writing `return AlbumFailure::PicturesElsewhere{indexPath}` therefore does not compile. Those kind structs presumably convert into `AlbumFailure` but are not `AlbumFailure`, so they would need wrapping by hand. I want to add a forwarding constructor to both specializations. It takes any F from which E can be constructed, as long as F is not E itself and not the Result type. Excluding E itself keeps the existing `Result(E)` path unambiguous. Excluding Result keeps copies and moves from being hijacked. In the value form I also require that F is not convertible to T, so anything that could be a value still becomes a value. Its enable_if uses `long` instead of `int` as the dummy template parameter type. This keeps it a separate template signature from the existing value constructor template, which differs only in its enable_if condition.

Callers such as MakeThumbnails store `outcome.failure`, which is an optional. For them I add `FailureOf`, which moves the failure out of a `Result<void, E>` or gives nullopt. This beats leaving those steps typed as optional. Calls between steps change from `if (auto failure = ...)` to `if (auto done = ...; !done) return std::move(*done.failure())`. A test should pin down several things. A kind struct returned from a void step and from a value step lands as the failure, with `ok()` false. `return {}` gives success. `FailureOf` returns nullopt on success and the moved failure otherwise. A T-convertible argument still selects the value constructor.